Every sound back-end (OpenAL on the desktop, the simulated device used headless) re-implements DirectSound's rules on its own: looping-only primary play, output-format checks, 3D-control checks, listener ranges. They can drift apart. Each back-end should refuse exactly what DirectSound refuses.

Today each back-end enforces the rules itself. OpenAlPrimaryBuffer::Play throws unless DSBPLAY_LOOPING is set, SetFormat calls CheckOutputFormat, and GetDirectSound3DListener throws without DSBCAPS_CTRL3D, using a flags_ copy it keeps. OpenAlListener rejects a rolloff factor outside 0 to 10 and a distance factor that is not positive. The simulated device probably repeats these checks, and any later back-end would have to copy them again. I want the shared classes to own the rules. Their public calls become non-virtual: they check the arguments and the object's capabilities, keep the reported state, and only then call a protected Apply…, Make… or Start… hook. Back-ends then do only the library calls.

A side effect shows up in the startup test. The primary buffer's start hook runs only after the looping check has passed, so it gets no flags. The recording fake therefore logs "PrimaryPlay()" where it logged "PrimaryPlay(1)". I update that expectation. The test still pins the whole startup order, from DirectSoundCreate through SetRolloffFactor and SetDistanceFactor, along with no message boxes and the ogg buffer size of 5. The fake needs a look so it implements the hooks rather than the old virtual calls.